The classifier and preset management sheets each repeat the same plumbing. Both hold a client, a sheet model and an editor pointer, load the list, open the create and edit editor, forget out-of-view cards and build the card frame. Keeping the two copies in step is error-prone. Both views should share this common behaviour without any change in how they look or act.

Today ClassifierManagementView derives from RecordSheet and duplicates what PresetManagementView also does. It stores m_client, m_model and a QPointer to its editor, and overrides loadList to call m_model->load(). It defines openEditor to build an editor model from the client, the optional record and m_model->modelIDs(), then calls openOver. createRecord calls openEditor(std::nullopt). The only types that differ in that plumbing between the two views are the sheet model, record, editor view and editor model types. That suggests a templated base over those four types, rather than a virtual hook per view, so that model() keeps its concrete type.

In this header I switch the base to RecordSheetOf with ClassifierSheetModel, UsageClassifier, ClassifierEditorView and ClassifierEditorModel. I drop the accessors, overrides and members the base will now own. The constructor passes the client up to the base. In the source, the rowsDropping hookup becomes m_cardList->forgetDropped, and the card box, layout and header come from newCard. Tests should pin down that openEditor and model() are still reachable. Creating a record should still open an empty editor, and cards should keep their object names and the header row.